Every select box in the interface is built by hand, and the same block is copied several times: the image format and peak list format selects in the export section, and the projection select in the control panel. Each copy repeats the class, key, aria-label, selected index, change handler and one option per choice. These copies can drift apart, for example in the label or in which option is marked selected. I want one shared way to build a select box so that all of them look and behave the same.

ExportView::add_section builds two selects from scratch. Each gets the "textinput" class, a key, an aria-label and a selectedIndex prop, and hooks "change" to a handler. Each option's selected flag is computed from a boolean next to it (png or geojson), separately from the selectedIndex. ControlPanel does the same for projection, comparing projection_index to each option's index. Because the prop and each option's flag come from two places, a copy can disagree with itself. I'll add a select_box helper next to option in the shared UI helpers, with a small Choice struct holding value and caption. It takes the key, label, choices, a chosen index and the handler. It derives both selectedIndex and each option's selected flag from that single index, so they can't disagree.

The call sites pass png ? 1 : 0, geojson ? 1 : 0 and projection_index cast to std::size_t. The values, captions, keys and labels stay exactly as they are. The header needs <vector>. A test should check that the rendered select keeps the textinput class, key and aria-label. It should also check that selectedIndex matches the chosen index and that only that option is marked selected. A chosen index past the end marks no option, which is worth pinning down too.